The editor memory bench always runs every step, including the brightness adjustment and the quarter turn. At large picture sizes that makes each run long when I only want to watch loading, opening the dialog, the negative and undo. I'd like an optional word after width and height that runs a shorter set of steps, so big pictures can be measured quickly, while the default run stays as it is.

Today main reads WIDTH and HEIGHT from argv[1] and argv[2] only when at least two arguments are given, falling back to 8000 by 8000, and then runs every Step in order. Each step resets the peak resident memory and reports time and peak against the picture's size. Brightness and the quarter turn each build an AdjustDialog and apply it over the whole picture. They are the steps I want to be able to leave out when I only care about the others. I'll add a third positional argument: when argv[3] is exactly "short", those two steps are skipped. Any other third word, or none, runs everything. A third positional keeps parsing trivial and fits the existing argc-based style better than introducing flag parsing. Because the size is read only with argc >= 3, "short" only takes effect after an explicit WIDTH and HEIGHT, which the usage comment should say.

The other steps don't depend on the skipped ones. The negative and undo still run on whatever picture the editor holds, which in the short run is simply the unrotated one. I'll guard the two Step calls with a bool computed once, and update the header comment. std::strcmp needs <cstring>, so I have to check that the file includes it rather than relying on another header. The bench has no automated test. I'll run it both ways and confirm that the short run prints every step except those two.